File::open_read refuses any input that cannot be positioned, such as a FIFO, pipe or terminal. Callers that read sequentially, like the sector reader fed from a pipe, should be able to open a FIFO. Only the recording opener should reject non-seekable input, with the same clear error.

Today File::open_read opens without waiting, then runs check_seekable, which calls lseek(fd, 0, SEEK_CUR). On ESPIPE it fails with "input is not seekable (a FIFO, pipe or terminal cannot be a recording)". That wording names a recording, but the rule sits in the generic file layer. So every reader of a FIFO is turned away, even one that only reads forward and handles short reads. The rule is a property of recordings, not of opening. I will drop the check from open_read and give File a const seekable() query that returns whether lseek succeeds. open_recording can then ask it right after opening, before the first read_exact, and fail with the same text. One thing changes: an lseek error other than ESPIPE used to come back as an errno error, and now it is also reported as not seekable. I can accept that. The header comment for open_read has to say that a FIFO opens at once, with a writer or without one.

The test that assembles sectors from short reads currently opens the reader and lets the writer's fopen meet it. If opening does not wait for a writer, a reader with no writer would probably see end of file on its first read. So the test should first hold a placeholder reader with O_NONBLOCK and open the write end. Then it creates the reader, closes the placeholder, and writes through fdopen. A recording test should still check that a FIFO is rejected with the not-seekable error.